Several source files don't follow the project's formatting style. Constructor initializer lists are split or joined inconsistently, some lines run too long, empty constructor bodies and include order vary, and small templates wrap differently. The files should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a formatting pass and nothing else. In ServerFixture's constructor, the initializer list puts root_ and resources_ on separate lines, although both fit on one line under the column limit. The stream statement that writes the fake sudo script runs past that limit. I'll join the two initializers and break the long statement before the << operator. The script text itself must stay byte-for-byte the same: it appends each argument followed by '|' to sudo.log and then a newline. Tests probably parse that log, so I can only move whitespace outside the string literal.

The same style applies across the tree. Empty constructor bodies get braces on their own lines, includes are sorted alphabetically, short template heads share a line with the function, and long conditions break before ||. I'll apply the formatter rather than edit by hand, so the result is consistent. There is no new behaviour to test. The existing tests only need to build and pass unchanged, and a formatter check should report no differences.